The test support has two separate helpers that both drive LibreOffice. One makes test files and the other reads them back. Every test suite has to include both, and every suite has to shut both down in cleanup. Two rendering entry points also exist for the same job. I want one helper that both makes and reads office files, so the tests use a single LibreOffice connection with a single shutdown, and the corpus test should use it.

Right now the corpus test includes both support/UnoDocuments.h and support/UnoReadBack.h. Its cleanupTestCase calls UnoDocuments::shutdown() and then UnoReadBack::shutdown(). dryRunsBackupsAndUndoOnLibreOffice reads its documents through UnoReadBack::readDocument and its workbooks through UnoReadBack::readWorkbook. Two helpers that each manage a LibreOffice session are redundant, and the old UnoDocuments comment already admits that its shutdown ends UnoReadBack's instance too. I am folding the reading side into UnoDocuments. Document, Sheet, Workbook, readDocument, readWorkbook and saveAs move there, and pages joins rendered as the single rendering API. Keeping a thin UnoReadBack forwarding header would leave the same split in place under a new name, so I would rather drop it.

In this file the work is mechanical. I remove the UnoReadBack include, cut cleanupTestCase down to the single UnoDocuments::shutdown(), and change the type and function names in the document and workbook loops. The assertions stay exactly as they are. Document still carries loaded and body, and Sheet still carries cells. The other office test changes the same way, including saveAs and pages. The form-jobs test moves from renderPages to pages. Any other code that still uses UnoReadBack or renderPages needs a look so the build links. The existing tests are the check. The corpus and office suites should pass unchanged, which shows that reading through the merged helper gives the same documents and cells.